Reading a single setting is slower than it needs to be: every read parses the whole settings file into a full editable document, only to ask whether one key exists and what one value holds. Reads happen often, and writes are the only time a full document is needed. I want a way to answer "does this key have a section, and what is this value" straight from the file's text. It must give exactly the same answers as parsing the file and asking the document, including for odd files, so the two paths never disagree.

Right now `Read` in the settings store calls `SettingsDocument::Parse(ReadFile(location.file))` and then asks `HasKey` and `Find`. That builds a line vector and section list for the whole file on every read. I plan to add a static lookup on `SettingsDocument` that takes the content, a key path and a name, and returns whether the key has a section plus the optional value. `Read` will then use it instead of the full parse.

The main risk is that the lookup and `Parse` drift apart. So I do not want a second hand-written scanner. I will pull the line splitting into a shared `ForEachLine` and the section header recognition into a shared `SectionPath`, and have both `Parse` and the lookup use them. Only the matching differs. While I am at it, `ForEachLine` strips every trailing '\r' from a line, not just one, and both paths pick this up. The settings store also changes around this: the folder lock moves into its own header, the key prefix gets a helper, and an empty file gets a comment header before it is parsed for a write.

The test should not just hard-code answers. It should feed one awkward file through both paths and assert that they agree on `hasKey`, on whether a value is present, and on its text. The file needs a value before any section, which belongs to no key. It needs two names that differ only in case, a value of unknown kind (`hex:01`), and a sub-key section. It also needs a second section for the same key written with different case (`\SOFTWARE`). The lookups should cover a name asked in the other case, the unknown-kind value, the stray value, the value in the second section, the sub-key with its name in different case, a name that lives only in the parent key, and a key that does not exist at all. One fixed expectation anchors the rest: asking for "a" gives "one", the first of the two same-named lines.

I will also rewrap the long `Set` call in the serialization test so it fits the line limit.